The command-line converter cannot handle real contact exports without pairing every column by hand. Files from Google, Outlook (English and German), Thunderbird, LinkedIn, Yahoo and Apple use well-known column names, and the tool should pair those by name when asked with `--map-auto`. Users also need to say how the file is read with `--encoding` and `--delimiter`, and a bad value must be refused before anything is written. When a CSV is refused, the message should say why. Today it only says "Invalid CSV file NAME.", which leaves people guessing.

Right now the command line pairs columns only through explicit `--map` pairs and `--map-all`, which pairs whatever is left by position. That is useless for exports whose columns sit in their own vendor order. A refused file only gets "Invalid CSV file bad.csv." even though the load knows the reason, such as a header row with no contacts. The session is gaining name-based pairing (`pairByNames`, which also takes over typed value groups), load options, and a `refusalSentence()` that gives the reason as a sentence. The CLI should use these rather than invent its own pairing or messages, so the GUI and the command line say the same thing. The GUI shows "It holds a header row and no contacts." as the detail.

The order of pairing matters. The `--map` pairs come first, then `--map-auto` takes the columns known by name, then `--map-all` pairs the rest by position. That way explicit choices win and position fills in last. `applyPairs` and its comment need to reflect this. Parsing has to reject unusable values: "latin-9" for `--encoding` and "x" for `--delimiter` must fail with a one-line error that starts "--encoding takes" or "--delimiter takes". Like every other unusable command line, they must leave the destination empty. The refusal output becomes the file sentence followed by the reason, joined by a space.

The tests should pin three things. The two new unusable-option cases must write nothing. A CSV holding only a header must give exactly "Invalid CSV file bad.csv. It holds a header row and no contacts." with exit 2. Each of the seven real export fixtures run with `--map-auto` must exit 0, and the report must show "Failed\t\t : 0".